Two hot scanning helpers in the layout code still fall back to a byte at a time more than they need to. FindSemicolonOrQuote checks sixteen bytes at once but walks the leftover tail of a line, up to fifteen bytes, one byte at a time. AdvanceColumn also steps a single byte whenever an eight-byte word holds any tab or UTF-8 byte, even if most of the word is plain ASCII. Both should do less per-byte work on such text. The results must stay exactly the same: the same positions found from any start, and the same columns counted.

In FindSemicolonOrQuote the SSE2 loop runs only while `i + 16 <= text.size()`, so the remainder is left to the scalar loop after `#endif`. When the text is at least sixteen bytes long, I can load the last sixteen bytes instead, starting at `last = text.size() - 16`. That load overlaps bytes already checked, so I mask those off with `~0u << (i - last)`. If the main loop ran, or if `from` was already past `size - 16`, then `i` lies above `last` and below the size, so the shift is between 1 and 15. To avoid writing the compare-and-movemask code twice, I put it in a small lambda that both the main loop and the tail use. If the masked result is zero, the tail has no match and the answer is `text.size()`. Texts shorter than sixteen bytes cannot be loaded this way, so they keep the scalar loop.

In AdvanceColumn a word with any tab or high-bit byte currently advances by one byte, and each later byte in the word costs another load. I already compute `(word & kHighBits) | HasByte(word, '\t')`. I'll keep that value, add one column for each byte before the lowest marked byte, and then handle that byte through the existing tab and UTF-8 path. This needs a helper that returns the index of the first marked byte, and I still have to check whether one exists near LoadAt and HasByte. Only the lowest mark is used, and that is the safe one: a zero-byte trick like HasByte can give false positives only above a real match, never below it.

Tests should run FindSemicolonOrQuote on sizes on both sides of 8 and 16, with each of the four marks at every position and every starting point, and compare against find_first_of. For AdvanceColumn they should put tabs and two-byte UTF-8 sequences at the start, middle and end of a word and past the first eight bytes, with several starting columns and tab widths.